The memory benchmark's summary line always claims its monitoring ticks span "an hour", whatever number of ticks was actually run. When the tick count is changed, the label becomes wrong. The printed duration should match the real number of ticks, so the results are read correctly.

Right now the summary printf says "after %d monitoring ticks (an hour)" and fills in `scans`. Apart from the label, only the ms-per-scan figure in that line depends on the tick count. "An hour" is only true when `scans` happens to be 360. If someone runs more or fewer scans, the line misstates how much simulated time the resident-memory and growth figures cover, and anyone comparing runs could misread the per-hour growth.

My fix is to compute the duration from `scans`. A tick is every 10 s, so dividing by 360.0 gives hours, and I print that with one decimal. I'll add a short comment about the 10 s interval so the 360 doesn't look like a magic number. The interval is probably set elsewhere in the monitor, and that still needs a check. The other arguments keep their order: RSS in MiB, entries, `sender->sent`, and ms per scan. I only have to add the new double in the right position, because a mismatched vararg would print garbage.